When a user seeks near the end of a file and then seeks again, the player can wrongly decide that playback has finished. An end-of-stream that was already on its way from the earlier run can reach the bus after the newer seek has flushed the pipeline, and it gets counted as the end of the current run. The engine should ignore such leftover ends so the "at end" state only reflects the run started by the latest seek. Otherwise playback stops or reports completion at a position that is nowhere near the end.

Right now `handle_message` sets `item.at_end` on every `GST_MESSAGE_EOS`. It makes no check on which run the message belongs to. `seek` uses `gst_element_seek_simple`, waits for the state, sends a flushing accurate seek, waits for preroll again, and then calls `drain_bus`. Because of that, an EOS posted by the run before the flush can still be sitting on the bus or in flight, and it gets picked up as a fresh end. GStreamer elements carry a seek event's seqnum on to the EOS that follows it, so the seqnum tells me which run an EOS came from.

`gst_element_seek_simple` gives no access to the seqnum. I'll build the event with `gst_event_new_seek` using the same rate, format, flags and target, and read its seqnum before `gst_element_send_event` takes ownership of it. I only record it once the send succeeds, so a failed seek leaves the bookkeeping unchanged. I keep two numbers: the last seek's and the one before it. An EOS numbered with the previous seek's seqnum is exactly the stale one, so that is the only one I drop. I could instead accept only an EOS matching the latest seqnum, but that is riskier. An element that doesn't propagate seqnums, or the first run before any seek, would then never report an end. Filtering only the known stale number is the narrower fix. One consequence is that filtering only starts after the second seek, because until then the stale number is `GST_SEQNUM_INVALID` and every EOS counts.

I still need to check whether anything resets `at_end` on seek. A test should seek near the end so that an EOS is produced, then seek back and confirm `at_end` stays false. It should also confirm that playing through after the last seek still sets `at_end`.